Find and Next on a search are slow when the criteria is met by many rows and can use an index, for example a station number that most bookings have. The row we want is usually only a few keys ahead, yet the search takes as long as reading every matching row. Find and Next should come back quickly for broad criteria and stay quick for narrow ones that few rows meet. They must still reach exactly the rows the criteria meets, in key order, including where the keys have wide gaps between them.

Today `find` first checks that the table has any row at all. It then runs one query, `SELECT` of the order columns with the criteria in `WHERE`, `ORDER BY` those columns and `LIMIT 1`. `next` builds the same query, adding the condition that the row comes after `m_place`. So the whole choice of plan is left to the engine.

When the criteria can use an index, the engine usually takes it. It cannot tell how many rows that index will give. For a criteria that most rows meet, it reads every matching row through the index and sorts them all, only to return the first. Walking the keys in order would have found a match almost at once. For a criteria that few rows meet, the engine's choice is the right one.

So I want to try the cheap path first and then hand over to the engine. I will add a `firstMatch` step for both `find` and `next`. It first looks at a bounded stretch of keys just ahead: the criteria plus `key <= start + m_nearKeys`, with `NOT INDEXED` on the table so that it goes along the primary key only. The `NOT INDEXED` matters. The key bound alone would not stop the engine from picking the criteria's index. I will not use `NOT INDEXED` on the unbounded query either, because a narrow criteria would then walk the whole table. If the stretch has no match, I rerun the original question without the key bound. Bounding it by key could tempt the engine into walking the keys, which is exactly wrong for narrow criteria. `firstRow` gets an optional `notIndexed` flag for this. The stretch defaults to 10000 keys, with a setter so tests can vary it.

This only works when the walking order is the key alone and the value to start from converts to an integer. Otherwise, or when the stretch is zero or less, `firstMatch` falls back to the plain query. In `find`, the start is the key of the table's first row, which is why I now keep the result of the emptiness check. In `next`, it is the key in `m_place`. `afterPlace` already excludes the current row, and the bound is inclusive, so no row is skipped. If the keys have gaps wider than the stretch, the bounded look finds nothing and the full query still gets the right row. The cost of a miss is a second query, and that second query repeats the short stretch.

Tests should compare the walk with a plain ordered `SELECT` of the criteria, using keys with gaps. They should cover criteria met by most rows, by rows far apart, by none, and a key range, with stretches of 0, 1, 3 and a large value. The existing plan test needs a row that no criteria meets, so that the fallback query actually runs and is checked. Its key criterion then probably has to move off that row's key. The test should also assert that any statement with `NOT INDEXED` is planned over the integer primary key.